The result page's state is addressed by the window's control names and magic indexes. lblDirection has 17 slots, where 0–8 are the grid and 9–16 are the aspects. lblResultHouse has 14 slots that mix house trigram, compass range, facing, sitting, rating, eight directions and the person's trigram. Anyone filling or reading the page has to remember what each index means, and the direction markers are in whatever order the controls happen to be laid out. The page should describe what it shows by name, with grids addressed by direction. The school-rules and facing-mountain notes the window now works out on its own should also come from the rendered page, so everything shown is rendered in one place and can be tested.

Today ResultPage mirrors the controls. lblDirection is a std::array of 17 LabelStates, where the first nine are the NW…SE grid plus the centre and the rest are the eight aspects. lblResultHouse is 14 labels whose meaning lives only in a comment. lblDirectionHouse is the house grid, and lblDirectionFacingSitting holds the markers in the order South, SouthWest, West… that the controls use. The renderer sets cell 8 apart as the centre, with colourGrid writing grid[8].background to white. The window builds the school notes itself in showSchoolNotes after render(). That text never goes through the page, so the golden tests cannot see it.

I'll give the page named fields instead. A small DirectionGrid holds the eight surrounding cells in grid order plus a separate centre, with at(Direction) indexing through indexOf, so callers stop counting to 8. The personal and house aspect directions become arrays of kAspectCount in aspect order. The page-three labels become houseTrigram, personTrigram, compassRange, facing, sitting and rating, each keeping its old placeholder caption. The markers become an array of kDirectionCount indexed by direction, not by control order. I also add schoolNotes and mountainNote, both hidden with empty captions by default. I could keep the arrays and add named accessors, but then the control order would still be the data layout. The point is that the layout of the window decides which control shows which field, not the struct.

Other code has to follow. kMarkerDirections leaves the renderer, since markers are now stored by direction. The control order only matters where controls are named, which is the window and the golden test's shownPage, and that one needs its own copy. colourGrid takes a DirectionGrid and whitens centre. kGridCaptions drops the empty ninth entry. The renderer builds schoolNotes from request.rules, using the March year start and Kun for Kua 5 as the defaults that produce nothing. It joins the two lines with a newline only when both are present. It builds mountainNote from the FacingMountain, appending the edge warning when nearEdge(). The window loses its helpers and showSchoolNotes and just lays fields onto controls. The rule_notes and mountains includes move out of it, and whether each control is fed the right field still needs a look.

For tests, shownPage maps the old control names back to the new fields. That lets the recorded window output confirm nothing changed: lblDirection_8 is the centre, 9+k are the aspects, lblResult_House_5+k are the house directions, 13 is the person's trigram, and the marker controls map through kMarkerDirections. The per-Kua test reads personTrigram. Tests should also check that schoolNotes is hidden under default rules, one line per non-default rule, and two lines when both apply. mountainNote should include the warning only near a mountain edge.